The command-line tool has no way to query results at a single position along a member, and no way to produce a printable PDF report from a member file or a saved project. Users need both from the CLI, as `point` and `report`, and listed in the help text.

Today RunCli takes the first argument as the command name and hands the rest to a per-command runner, covering timber-section, timber-member, bolt and the help aliases. An unknown command probably falls through to an error. kUsage lists each command with its options, so users learn what exists from that text. Two commands are missing: `point`, which evaluates a member file at a position X given in the display length unit, with optional `--units FILE` and `--json`, and `report`, which takes a FILE.json or FILE.trb and writes a PDF via `-o OUT.pdf`, also honouring `--units`.

I keep the existing shape: declare RunPointCommand and RunReportCommand in the header next to the other runners, add one dispatch line each in RunCli, and extend kUsage. Their implementations live elsewhere and still need writing. It matters to say in the usage text that X uses the display unit, or users will pass SI values. Tests should check that both commands dispatch rather than being reported as unknown, and that `--help` output contains the new lines.